When a preset was saved or loaded from outside the library folder, the editor's "Save" writes it to the wrong place, under the library folder joined with its full path. The preset menu also fails to mark it as current. "Save" should overwrite the preset where it actually lies, and the menu should mark it correctly.

Today both initializePresetMenu and saveItemClick build the preset's full path by putting manager->getFolderPath() in front of context->presetPath. That holds only when presetPath is relative to the library root. PresetManager::getPresetPath, however, returns the full path unchanged for a preset that lies outside the root folder. Such a path then gets the root put in front of it. "Save" aims at a file that does not exist, and the menu's current-preset marking cannot match it. The menu code also guards against an empty presetPath, so that has to keep giving an empty string.

Rather than repeat the check at both call sites, I'll give PresetManager the inverse of getPresetPath. It keeps an empty path or one that starts with the path delimiter as it is, and otherwise puts the folder path in front. The header comment needs to say so. The test should pin down three things. "Save" before any preset exists writes nothing and raises no alert. A preset saved while the library lay elsewhere is overwritten at its own path, which shows when reloading it gives back the saved value. Library presets still resolve as before.